A few network tests lean on the fake HTTP server's special modes: holding a response open until released, or answering with a redirect header. The engine router's cancellation test is one of them. These tests should come out of the suite so it only covers plain request-and-answer behaviour.

The router test `CancellationDuringTheOnlineRequestIsNotAnsweredByTheDevice` selects the Google provider and sets a default answer with `hold=true`. It waits up to 5000 ms with `QTest::qWaitFor` until the fake Google server sees one request, then cancels. It expects a `CancelledError`, checks that the device translator got no calls and made no sessions, and finally calls `google.release()`. That makes it depend on the held-answer mode and on a polling wait with a timeout. The redirect tests in the Google and AI client suites depend in the same way on the server sending a `Location` header to a second `FakeHttpServer`.

I am removing all three together, probably because the fake server's hold and extra-header support is being simplified. I still need to check whether `release()`, the hold flag or the header field end up unused anywhere else. The neighbouring router tests, such as the device retry with a fresh session, use only ordinary answers and stay as they are. Dropping these tests means nothing will check that a cancelled online request is not passed to the device, or that a redirect is reported as an error. If that coverage matters, a later test could reach it without a held socket.